When opening a file or folder with the desktop's program fails, the app shows only the vague "Beim öffnen ist ein Fehler aufgetreten". It should say which path failed and, where the opener tells us, why. Examples: the folder or file does not exist, or no program is set up for the type.

Today OpenWithDesktopCommand takes a ready-made failure string and shows it whenever the open job does not succeed. Every caller passes the same fixed German sentence: OptionsDialog, the fingerprint form printer and UserCommand::openWithDesktop. The RunResult that explains the failure is thrown away. I replace the string with an OpenFailure::Target saying whether a file or a folder was opened. The message is then built at failure time from the path, the target and the result. Passing a finished string cannot work, because the reason is only known after the run. Putting the wording in one shared place also removes the duplicated OpenFailedMessage constants.

The header needs OpenFailure.h and the new member type. The constructor, the UserCommand helper and every caller must move to the target. DecryptFileCommand's own folder-open path should use the same message. The test should cover each case. A successful open shows no message. Exit 2 gives "does not exist", worded for folder or file. Exit 3 gives "no program for the type" for a file and "no file manager" for a folder. An opener that never starts gives its own text. Exit 4 names the path with no reason.